The Slack relay does not follow redirects. When the API answers a call with a 307 pointing at another path, the caller gets the redirect response instead of the real answer. The relay should follow redirects, keeping the method and body on a 307, so moved endpoints keep working. It should give up after a bounded number of hops and report a clear network error that names the URL, instead of looping forever.

Today the test server's handler has no redirecting endpoints, and I have to check how the relay's HTTP client reacts to a 3xx answer. It probably returns the raw redirect response, or reports it as a failure. I want the client to follow the Location header up to a fixed hop limit. The limit matters because a server that redirects to itself would otherwise hang the relay. When the limit is reached, the error should read "network: error following redirect for url (" followed by the request URL and a closing parenthesis. That fits the existing "network:" error prefix. I need to check the transport code for where a limit option lives and confirm it produces that exact wording. On a 307 the method and body must be sent again unchanged. Some clients turn POST into GET on a redirect, which would silently drop the payload.

For the test, I add two methods to the fixture server. "t.moved" redirects to "/api/t.echo", and "t.loop" redirects to itself. Both answer with a 307 and a relative Location, so relative resolution gets exercised too. The first case must return the echoed body exactly as ok_text would produce it. The second must fail with the exact message built from server_->base().